Two problems in the main window. First, a run killed in the middle of writing a frame leaves its temporary file in the sequence folder, and nothing ever cleans it up; opening the window should clear such leftovers, but never while another copy of the program is writing there. Second, clicking fast on the canvas lets a new click arrive while the previous point is still being added, so the additions nest inside each other. A burst of clicks should add its points one after another, in click order, and every command should see all the points clicked before it.

Right now `Picture1_MouseDown` converts the click to twips, reads the width and the sample colour, then calls `m_route.addPoint` and `routeChanged()` at once. Adding a point pumps events, and that can deliver the next mouse press. Its handler then runs inside the first one, so a burst of clicks becomes a stack of nested additions and redraws. A command clicked during the burst can also run while the route is only partly updated.

I don't want to stop pumping events, because that is what keeps the window responsive. Instead I'll record each click as a `PendingPoint`, taking its twips, width text and colour value as they are at the moment of the click. The click is queued in `m_pendingPoints`, and the click handler calls `addPendingPoints` only when no drain is already running, which `m_addingPoints` tracks. A click that arrives during a drain just joins the queue, and the loop already running picks it up. The commands that read or change the route (Command1, 2, 3 and 5) call `addPendingPoints` first, so they see every earlier click. That call can happen inside a drain lower on the stack. It then empties the queue itself, and the outer loop finds the queue empty when control comes back. For that reason only the outermost call clears `m_addingPoints`, so a nested call does not reset the flag while the outer loop still expects it set. Command1 drains the queue before erasing, so no queued click comes back after "erase all".

For the leftovers, `startUp` already creates the sequence folder. Just after that I'll take a `FolderLock` on it and call `WholeFile::removeLeftovers` only if the result is `Taken`. If it is Busy or Unavailable, the sweep is skipped: it could delete a file that a live writer is still producing, and start-up never fails. The lock is a local, so I expect it to be released when `startUp` returns. I should check that the destructor releases it and does not leave a lock file behind that would block a later generation. `SequenceGenerator` takes the same lock for its own run and sweeps there too, so the two paths should behave the same way.

Tests should show that clicks delivered while a point is being added end up in the route in click order, with no nesting. A command clicked in the middle of a burst should act on every earlier point. Erase-all during a burst should leave the route empty. At start-up, a leftover temporary file should be removed when the folder is free and kept when another holder has the lock.